Several small faults remain in the wallpaper window. When the window is destroyed, the notification-area control is never explicitly torn down, so it can outlive the notification area's library. The horizontal scroll bar under the picture list starts out live with a default range, even though there is nothing to scroll yet. In the display-style options, the unchosen radio buttons paint their own background instead of blending with the frame behind them. Only the chosen style should show the highlight colour. The other two should look like the surrounding frame.

Today the destructor of frmWallpaper deletes only splash_. The notification control cNoticon1_ is left to be cleaned up later, probably by Qt's parent-child teardown after the destructor body. By then the notification area's backing library may already be gone. Deleting cNoticon1_ explicitly in the destructor removes the control from the tray while that library still exists. I still need to check that nothing else deletes it or holds a dangling pointer to it afterwards.

In BuildListFrame, HScroll1_ is created with whatever range QScrollBar gives it by default. It should start with a range of 0 to 0 and be disabled, so it looks inert until something computes a real range for long file names. Whatever code later sets that range presumably also needs to enable the bar, and that needs a look.

In BuildPictureColumn, every optPropTile_ button gets setAutoFillBackground(true) at creation. So even the unchosen ones paint a Window fill, and that fill came from fraDisplay_'s palette. In UpdatePicture I will start every button from fraDisplay_'s palette and override Window with the kChosen colour only for the chosen index. Auto-fill will then be switched on for the chosen button only, so the others stay transparent over the frame. This keeps the whole state in one place per update, rather than splitting it between construction and refresh.

A test should check three things. First, after UpdatePicture with chosen == 1, only optPropTile_[1] has autoFillBackground set and a Window colour equal to kChosen. Second, the scroll bar starts disabled with maximum 0. Third, destroying the form deletes the notification control before returning.